When $XDG_RUNTIME_DIR is unset, the window and the service fall back to a fixed folder in /tmp named after the user ID. Anyone can guess that name and create it first. Our check then rejects it as not private, so the program can no longer find its lock and link files. The fallback needs a folder that no other user can take in advance, and both programs must still arrive at the same folder. If that folder is later removed or altered, a fresh one should replace it.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set. Otherwise it calls mkdir on "/tmp/tarnwell-<uid>" and accepts the result only if IsPrivateFolderOfUser approves it. The name is fixed, so another user who creates that folder first makes us return an empty path, and the fallback is then unusable for us. Checking more strictly does not help, because the problem is that the name is known in advance. The name has to be unpredictable, and the window and the service need somewhere to share it.

I plan to keep that name in a record file under the cache folder: $XDG_CACHE_HOME when it is absolute, otherwise home/.cache. Only this user can write there. The folder itself stays in the temporary folder, which I get from temp_directory_path so that TMPDIR is respected, and mkdtemp creates it with a "tarnwell-<uid>-XXXXXX" pattern. I considered putting the whole runtime folder under the cache folder, but that fails in two cases: socket paths are limited to 107 bytes, and a home folder can be deep or on a network file system. So only the record goes into the cache.

I open the record with O_NOFOLLOW and O_CREAT at mode 0600. I then fstat it and require a regular file owned by our uid, and take flock LOCK_EX, retrying on EINTR, so that two starts at the same moment agree on one folder. I read up to 4096 bytes and keep the first line. If that line is absolute and IsPrivateFolderOfUser still approves it, I return it. Otherwise I create a new folder with mkdtemp, truncate the record and pwrite the new name. If that write fails I rmdir the new folder rather than leave it behind. The lock goes away when the fd closes. When no cache folder can be created, or the record cannot be opened, I return empty, as the old code did on failure.

The test needs to set XDG_CACHE_HOME and TMPDIR to temporary folders. It should pre-create the old fixed name to show that blocking it no longer matters. It should check that the returned folder has the expected prefix, is private with mode 0700, comes back the same on a second call, and matches the record's contents. Each tamper case needs to lead to a fresh folder: the folder removed, opened to others, replaced by a symlink, or chowned away (that last one only as root). The existing test for XDG_RUNTIME_DIR still applies.